Today `lumo-k5 k5 plan` and `k5 director_options` on the command line are handled by a separate reader of their own, not by the path every other local tool takes. So the director words can drift from the rest in how they read the request and how they print the answer. They should go through the same dispatcher as every other local tool. That means one JSON request object, only the tool's declared keys, the same refusal sentences, and an answer that is compact with sorted keys. A real `plan` should return a shot per paragraph of its brief.

Right now the director words have their own entry point. The test for it sits with the director command tests and calls `K5DirectorCommandLine::run` with the words, the raw input and a completion callback. That test covers several things: a non-object request, an empty one, an extra key, a key that is not in `director_options`' contract, and the tool's internal name `k5_plan` typed as a word, which must bring back the help sentence. For a successful plan it only checks that the output matches `QJsonDocument::Compact`, and Qt's compact form does not by itself show that keys are sorted the way the project writes JSON.

I want `plan` and `director_options` handled by the general command-line dispatcher. Then the request cap, the key checks and the output layout come from one place. `K5CommandLine::run` already receives a stdin reader, a forwarding function for editor-bound tools, and a completion callback. Director tools run in this process, so the forwarder must never be used for them. In the test, the forwarder returns a `K5Problem` saying "not forwarded", so any wrong routing shows up as a failure, not as success. I keep the same cases. I give the input as a lazy reader, so the empty-input case still reaches the "needs a request object" path and yields a non-empty error.

The test belongs with the command-line dispatcher tests in `K5CommandLine`, not with the director fixture. It needs a saved document. `K5CommandsTab::saved`, given a brief of two paragraphs, "清晨" and "夜晚", and director `paragraphs`, gives one. That lets the success case check for exactly two shots under `plan`, which the old check never did. I compare the printed bytes against `JsonText::write(..., Layout::compact)`, because that is the project's sorted-key writer. The run may finish on its own or later, so I only enter the event loop if no result has arrived yet.

The old test and the line in that file's header comment about the command line reading its request should go away, since the coverage moves here. The child-process tests probably also need agent clean-up cases for `plan` with a codex director. The ACP tests now wait for the stop after release. I still need to check how the dispatcher tells director words apart from forwarded ones.